The heatmap cannot tell two kinds of uncaught hour apart. A near miss, one sample short of firing, looks the same as an ordinary hour. An hour with too few samples to ever fire looks like a quiet one. Both should be marked in the heatmap and explained in the legend, so users read gaps correctly.

Right now HeatmapDelegate shades each cell by its count. It frames caught cells, and it uses kGained and kLost for the baseline comparison. Unmonitored hours are greyed and hatched. An uncaught cell the baseline did not catch gets no pen at all, so a near miss looks like any other hour. A hole in polling looks like a device that was simply quiet. The model probably exposes these states now as NearMissRole and BlindRole. The delegate needs two new public colours, kNearMiss and kBlind, next to kGained and kLost. They must be public because the window's legend builds its swatches from them. A near miss gets an outline in kNearMiss, used only when the cell is not caught. A blind cell gets a cross-hatch laid over its shade, not a separate fill, so the count stays visible underneath.

The header comment needs updating to describe both marks. Other places need changes too. The legend gains two swatches. The status line adds a count of blind device-hours, and it depends on occurrences, so it has to be refreshed when occurrences change. The device table gets near-miss and blind-hour columns. A test should build samples with a polling gap and with near misses, then check that painted cells contain exactly the kNearMiss and kBlind pixels where they belong, and that the table agrees with the heatmap.